Two gaps in the text tools need closing and pinning down by tests.

First, when the highlighter bar is minimised, nothing reminds the user that marking is still on. The main window should take on the highlighter colour while the bar is minimised. Restoring or closing the bar should bring back the normal design. Maximising the bar should not leave a huge bar: it should come back as a normal bar, 900 twips high.

Second, the font dialog's "Hochstellung ²" should raise text by an amount that follows the font size. A save should keep that amount. Unchecking it should put the text back on the line.

Today the highlighter bar's geschlossen signal only resets the marking mode to neutral, and nothing reacts when the bar changes window state. Minimising it hides the one visible sign that marking is active, and maximising it stretches a small toolbar across the screen. I am giving MarkiererLeiste a changeEvent that emits zustandGeaendert on WindowStateChange, and FarbController a handler, markiererZustand. When the bar is minimised, the handler emits a backdrop reminder with markierfarbe(). Otherwise it emits an invalid colour, and if the bar is maximised it shows it normal again, places it and resizes it to 900 * logicalDpiY / 1440. The geschlossen handler also emits the invalid colour, so closing while minimised still gives the design back.

I send the colour through a RahmenSignale signal rather than setting the main window's palette from FarbController. DesignController already owns the backdrop. It can paint a flat colour with a plan numbered 0 and restore the stored design through DesignAnwenden. Letting FarbController touch the palette directly would leave two places fighting over it. The UI test needs markierfarbe() public, so it moves out of the private section.

This test file needs two tests. The first records the window's QPalette::Window colour, then opens the highlighter through mnuTextmarkierer and minimises it, and checks that the colour equals fc->markierfarbe(). It then checks that restoring brings back the original colour. It also checks the tricky case: minimise, then close, and the original colour must return. Finally it reopens the bar and maximises it, and asserts that it is not maximised and that its height is exactly 900 * logicalDpiY / 1440.

The second test covers the superscript amount in SchriftDialog. It opens the dialog on a 12-point Arial word (\fs24) and asserts that box 6 starts unchecked. After checking it and calling kastenGeklickt, the preview's SelRTF must contain "\up7 Wort". After unchecking, no "\up" may remain. For that I include schriftdialog.h and QCheckBox. The accessors kaestenLesen, kasten, kastenGeklickt and vorschau still need a look: they probably have to be reachable from the test. The RTF reader and writer side, \up/\dn kept through kHochVersatz, is covered separately by the RTF tests.